The player window's tests reach straight into its private parts: member widgets like volume_knob_, mute_button_ and game_title_label_, and public data fields like InTray, DisplaySuspended, TrayTip, MixerLine and MixerVolume. Because of this the window's header has to expose its whole internal layout, and the window cannot be split into smaller pieces (volume, menus, transport) without rewriting every test. The tests should check the same behaviour through the window's public surface and through object names. The window's internals should then be free to move into their own components.

Today the volume and tray tests in this file go through PlayerWindow's members directly. knob() returns player()->volume_knob_. Assertions read player()->mute_button_, player()->game_title_label_, player()->MixerLine and player()->MixerVolume. The tray tests read and even write player()->InTray, DisplaySuspended and TrayTip. That only works while those are visible members of PlayerWindow. I am about to move the volume controls into a separate VolumePanel and slim the header so it no longer includes volume_knob.h, switch_icon.h or QMenu. Once I do, every one of those accesses breaks.

For widgets, the plan is to look them up by object name. A small helper in find_widget.h, Find<T>(parent, name), wraps findChild and probably fails the test when nothing matches. Other tests already do a bare findChild<QToolButton*>(name) for the transport buttons, so object names are already the convention. I keep the old member names as the object names ("volume_knob_", "mute_button_", "game_title_label_", "volume_panel_"). That keeps the tests readable, and it means whoever builds those widgets has to set exactly those names. That still needs checking in the new panel code. Friend declarations or public getters for each widget are the other option, but they would keep the header tied to the layout, which is what I want to end.

The mixer line and volume belong to the panel now. So the first test finds the VolumePanel by name and asks it for MixerLine() and Volume(), instead of reading fields off the window. The knob itself is found from the player root, not from the panel. That works only because findChild searches recursively, and the panel has to be a descendant of the window.

For the tray state, plain fields become accessors: InTray(), DisplayIsSuspended() and TrayTipText(). One test used to assign TrayTip = ": #-1" by hand to fake "song name refreshed before any load". With the field gone, I call ShowSongName(-1) instead, which is the real path that sets the tip. The test then expects the icon tooltip "Game is not loaded". So ShowSongName with -1 must produce the same tip the old hand-set string led to, and that is worth confirming. The check that TrayTipUpdate truncates a long tip to 60 characters plus "..." while TrayTipText() stays "Game is not loaded" is unchanged in meaning.

The includes change with the code. This file now includes find_widget.h, volume_knob.h and volume_panel.h itself, because the player header will stop pulling them in. The accessibility and player tests need the same treatment: switches are found as SwitchIcon, readouts as ReadoutWidget, and labels as QLabel. Each of those files needs the concrete headers and Qt includes it used to get for free.

What the tests must pin down stays the same: the knob and mute follow outside mixer changes, reading never writes back, dragging keeps the grab point and mute, and the wheel over a label steps the volume and clamps at 65535. Without a mixer, the program's own master volume takes the writes. Minimising goes to the tray and restoring comes back. The only change is how each test reaches the state it asserts. A wrong object name would make a lookup fail rather than silently pass, which is the safeguard I want.